The line-rate benchmark's figures are not reliable enough to find what keeps the window busy. In the idle lines, the timer that ends each sample is probably counted among the window's own timer events. The streaming lines show paints only as a total, with no wake-ups or timer events, so it is unclear what a stream repaints or wakes. On longer runs the simulator can exit before the benchmark finishes. The window is then left waiting for a lost port, and its figures are still printed as if valid, with a successful exit. Such runs should be reported and should fail.

Right now each sample ends through `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The idle report counts every `QEvent::Timer` that passes the application-wide `TimerEventCounter` filter. That singleShot probably goes through an internal timer object, so its timeout reaches the filter and adds one event to `total` and to `byReceiver` under a class name that says nothing useful. For a window that is meant to be nearly silent, one stray event per sample can matter. I'll replace it with a named `QTimer`, `LinerateSampleEnd`, and have the filter return early for that name before it counts anything. The event thread's context switches still include this wake-up, because a switch has no owner I could subtract. So the header comment will state that the end of the sample is one of the counted wake-ups but not one of the timer events.

Filtering by object name fits the rest of the work. The pacer's `TimerPaintFrame`, the serial port's `TimerReadPause` and the watcher's `TimerPortSlowLook` are all being given names so that `busiest` can list them by name. Filtering by pointer would also work, but the filter object lives outside the sample lambda and would need the timer passed in. Checking the name is simpler and reads the same way as the report.

The streaming `measure` lines currently print only "window painted N times a second", which is the pacer's total. To see what a stream actually repaints, I'll add a `PaintEventCounter` that counts `QEvent::Paint` by class and object name and has its own `busiest`. I'll also install a fresh `TimerEventCounter` and take `wakeups()` before and after the sample, so the streaming lines report the same wake-up and timer figures that the idle lines already do. Both filters go on `app` and are removed right after `sample` returns. That way the settling, the button click and `qWait(500)` stay out of the figures. `busiest` becomes a near copy of the timer counter's version. I accept that duplication for a benchmark tool.

The simulator is started with `--seconds seconds * 3 + 120`. The longest run has four streaming phases, two idle ones, every tab idle in turn, and the settling time, so it can outlast that budget. When the simulator exits, its pseudo-terminal goes with it. The window then waits for the port and looks for it every second. The later phases then measure that waiting window, not the program, and the numbers still look plausible. I'll raise the budget to `seconds * 4 + 300` and explain the reason in a comment.

Raising the budget alone does not catch the failure if it happens anyway, for example from a crash or a smaller budget in some other setup. So after every idle report and every streaming measurement I'll check `window->link()->LinkIsLive()` and `mConnected`. If either is false, the benchmark prints to stderr which phase lost the link to which device and sets `linkLost`. `main` then returns 1 instead of 0. The figures are still printed, and the stderr line marks them as untrustworthy. The check runs after the sample, so it also catches a link lost partway through. It cannot say when in the sample the loss happened, and the message does not claim to. The built-in simulated port has no process that can end, so for it the check should always pass.

To test this, a run with a deliberately short-lived simulator should print the lost-link message and exit with 1. A normal run should exit with 0. The idle timer lists should no longer contain the sample-end timer, and the named timers should appear under their names. The streaming lines should list painted widgets that add up to roughly what the pacer reports.